The exploring command's cleanup-on-death process is much cruder than tavrin-run's. It shares the caller's session and terminal, keeps inherited signal handlers, and still waits and runs rm after a clean finish. Both should share one robust behaviour, so cleanup survives signals sent to the group.

Today tavrin-run's start_janitor forks a child that calls setsid, resets ENDING_SIGNALS, puts its streams on /dev/null and reads the pipe to EOF; a 'D' anywhere in what it was told means nothing to do. explore instead forks inline, waits on one byte, and always goes on to wait for mounts and exec rm -rf, even after the normal path has closed the pipe. I'll move the pipe-and-fork logic into a shared helper that takes the cleanup as a closure, run in the forked child, so it suits single-threaded callers only. Since the helper is generic, it resets every signal from 1 to NSIG. It treats only a trailing "\ndone\n" as success, because arbitrary told text could contain a 'D'. janitor_tell takes -1, retries on EINTR and finishes partial writes, replacing the dprintf. A test should check four things: killing the caller outright triggers cleanup, janitor_done prevents it, told text reaches the closure, and a signal to the caller's group spares the janitor.